A settings file whose lines end in a bare CR, as some old editors write them, is read by the settings library, but our own checks split lines only at LF. They see one long line and misjudge or skip hand-written path values. The checks should treat CR, LF and CR LF the same, as the library does.

Today HandWrittenPathValues and SettingsFileProblem both split the file bytes on '\n' alone. With CR LF that works, because trimming each line drops the trailing CR. With bare CR the whole file becomes a single "line". The section header is missed, and a value like LogFilePath=/a;b is not found as hand-written. The file check also scans one long line instead of real lines. The library itself ends a line at CR LF, LF or CR, so our view of the file differs from what actually gets loaded. I want one shared helper, SettingsLines, declared in the hand-written values header. It turns CR LF into LF, then any lone CR into LF, and splits. Both callers use it, so the two checks cannot drift apart again. The order matters: replacing CR first would turn each CR LF into two breaks and add empty lines.

The test table in SettingsFileForms gains a "CR line ends" case. Its file has only CR endings and an unquoted path value containing ';'. The case expects no refusal, so the form is taken whole, just like the byte-order mark case.